Writing a GIF from screen pictures gets slower the more of the picture changes between frames. With exact colours, finding the rectangle of changed pixels costs about one full reading of the picture plus a scan of every changed row from both ends, so busy frames cost much more than quiet ones. The work for this step should stay near one reading of the picture however much changed. The frame's rectangle must still be exactly the bounding box of the changed pixels, and a test should pin that down for the awkward layouts.

Today changedRect, for exact colours, goes over every row: a memcmp against shown565 skips unchanged rows, and every changed row is then scanned with equalUntil from the left and a matching scan from the right to find its first and last changed pixel. Rows that differ are read again 16 pixels at a time even when they cannot widen the rectangle. When most of the screen changes, that second reading dominates. The fixed-palette path compares against the 32-bit shown colours and stays as it is.

The box only needs four numbers. Top and bottom come from whole-row memcmp from each end, stopping at the first changed row. If no row differs, I return the empty rectangle at once. For the rows between, only columns left of the current r.left or right of the current r.right can widen the box, so I memcmp just the prefix before r.left and the suffix from max(r.right + 1, r.left), and call equalUntil or equalSince only when that stretch differs. On the first changed row r.left is still the width and r.right is -1, so the whole row is searched, which seeds both edges. Unchanged rows between and changes inside the box cost two short memcmps each. I also update the header comment about speed so it describes this.

The test has to show the box stays exact whichever row widens it: first and last rows alone, a middle row reaching further left or right, a single pixel, one row changed at both ends, changes only inside the box, and edges stepping across the 16-pixel boundaries at 16/17 and 32/33. I use a 40×9 picture with a patterned background, write base, changed, base, and check that frames 1 and 2 both carry the expected rectangle, since going back to base changes the same pixels. The decoded pictures must still equal the inputs.